The five connection boxes on the first form (server, port, user, password, database) each save their text the moment it changes. Today that wiring lives in one anonymous lambda inside a loop in the constructor. So there is no named place per box, unlike the button click handlers beside it, and nowhere to say what happens when the settings store cannot be written. I want each box's change handling to be its own named handler in the same style as the button handlers. Behaviour must stay exactly the same: every change, by user or program, is saved under the box's key.

Right now the constructor builds a table pairing each QLineEdit with its SettingsKeys entry. It then loops over that table, connecting textChanged to a lambda that captures the key and calls SettingsStore::Save with SettingsKeys::Application and SettingsKeys::Section. The same loop installs the shared SelectAllOnFocus filter. It works, but the handling is hidden in a capture. The buttons, by contrast, each get a named member connected with &Form1::PushButton5_Click and the like, so the boxes read differently from everything else on the form.

I'll give each box its own private member handler, connected by member pointer like the buttons. Each handler reads its box's text and passes it with the right key to one small private save helper. The helper wraps SettingsStore::Save and carries the comment that an unwritable store costs nothing for this run: the boxes still hold the values, and the handlers report nothing. I considered keeping the table and only naming the lambda's target, but five explicit handlers match the existing style and make each box easy to find. The loop remains only for installing the event filter, now over a plain list of the five boxes. The header needs the five handlers and the helper declared as private members, which member-pointer connects allow.

The risk with five hand-written handlers is cross-wiring: a box saving under another box's key or reading the wrong box. A test should set text on each box in turn and check that exactly the matching key receives that value. It should cover a programmatic setText as well as typed input, since textChanged fires for both and the comment promises both are saved. It should also confirm that select-all on focus still works on all five boxes.